A LightWave scene file that is cut short inside a motion block makes the exporter hang forever, because the model library's scene reader never returns. Such input should be refused at once with a clear message that points users to exporting the .lwo objects the scene loads.

RefuseUnsafeFormats reads up to the first megabyte of the input into head. It fails early on Half-Life studio models, which start with "IDST" or "IDSQ". It also fails on a PLY file whose header has no end_header line. The model library's LightWave scene reader has the same flaw as the PLY reader: when a file ends inside a motion block, it loops without returning. Detecting "cut short" would mean parsing the scene format myself, so I refuse every file that starts with "LWSC", as is done for the studio models. Real scenes are probably rare input. The .lwo objects they load use a different reader and stay accepted, so the message names them as the way out. I also extend the comment above the function.

The hostile-input test should add a truncated scene, "LWSC", a version line, LoadObject and an unfinished ObjectMotion. It should expect exit status 2, the file name prefix in stderr, and the text "LightWave scenes are not read". The test's expected-message selection needs a third branch for this.